The write-without-waiting tests have two weak spots. The helper that fills a pipe or socket until it takes no more is private to this test file, while the host program test fills its full stderr pipe in a different way, by switching the shared descriptor's flags. The two can drift apart and neither can be reused. Also, the test that a regular file takes everything fails to start wherever the temporary directory cannot make an unnamed file. Both tests should fill streams the same way, and the file test should run on any ordinary temporary directory.

Today `Fill` in this test file opens `/proc/self/fd/N` a second time with `O_NONBLOCK`. For a socket, where that open fails, it instead duplicates the descriptor and uses `send` with `MSG_DONTWAIT`. Either way it writes 4096-byte blocks until the stream is full, and the original descriptor keeps waiting. `FullPipe` in the host program test fills its pipe differently. It sets `O_NONBLOCK` on the pipe's own file description, writes until full, then restores the flags. One helper that both tests include removes that duplication. I think the careful approach is the one to keep, since it never touches the flags the code under test, or a child, depends on. In this file the two `Fill(writer)` calls become calls into that shared helper, and the "read made room again" second fill stays. The local `<cstdio>` include is then no longer needed. I still need to check that the shared version handles both the pipe and the socket cases the table here uses.

`AFileTakesEverything` opens `temp_directory_path()` with `O_TMPFILE | O_RDWR`. That fails outright on filesystems that do not support unnamed temporary files, so the test's `ASSERT_GE(fd, 0)` stops it before it checks anything about writing. A named file from `mkstemp` on a `veltrane-write-XXXXXX` template works everywhere, and unlinking it as soon as it is open leaves the same nameless, self-cleaning file that `O_TMPFILE` gave. The unlink comes after the assert, so a failed open leaves nothing behind, and `mkstemp` needs a writable buffer, so the path is held in a `std::string`.

What the test pins down does not change. 100000 bytes, more than any pipe holds, all go into the file, `WriteWithoutWaiting` returns true, and the file offset equals the text size.